Reading a REG_SZ value that was stored without a terminating null is unreliable. The registry reader asks for the size first and then reads the data, but newer Wine and Windows disagree on whether the size counts room for the added terminator. Such strings can come back wrong or not at all, especially at lengths near the reader's buffer sizes. Every character that was actually stored must come back, nothing past it, at any length. An odd byte count must not produce a stray extra character.

Today ReadTyped calls RegGetValueW twice. The first call passes no buffer and only asks for the size. The second call reads into a vector of exactly that size, and on ERROR_MORE_DATA both calls are repeated, up to four attempts in all. For a string stored without its terminator, the size query and the real read can disagree about the extra terminator RegGetValueW appends. The buffer from the first call can then be too small, and every retry repeats the same mismatch. ReadStringValue copies the bytes into a wstring and cuts at wcslen, trusting that a terminator is present.

I'll drop the separate size query and trust only the read itself. It starts with a 256-byte buffer. On success, the vector shrinks to the returned size, capped at the buffer length. On ERROR_MORE_DATA, the buffer grows to the reported size plus room for two wide characters, or to double the current size, whichever is larger. Then it reads again, up to eight attempts. Any other error still gives nullopt. Just making the size query's answer bigger would still depend on how each platform counts the terminator, so reading directly is sturdier. ReadStringValue keeps the wcslen cut. When the data carried no null, std::wstring's own terminator ends the text, and the comment should say that.

The existing three-character test is too weak. It should go through lengths around the 256-byte first buffer: 126, 127, 128, 129 and 255 characters, plus a few tiny ones and 40000. Each is stored with no terminator and must come back exactly. An odd byte count of 5 also needs pinning down. The result must start with "xy" and be at most three characters long, since the platforms may treat the half character differently.